The test that checks a released element tree hands its memory to the next tree measures the wrong thing. It counts only what malloc reports, but node chunks are mapped on their own and may not appear in those figures, so a leak there could slip through. Its 64 KiB margin is also tight enough to trip on ordinary noise. The test should see all mapped memory and flag only real, megabyte-sized leaks.

Right now `heap_in_use` adds `uordblks` and `hblkhd` from `mallinfo2()`. That covers allocations malloc made, including the ones it mapped itself. The node chunks are probably mapped directly, not through malloc, so `hblkhd` would never count them. A leak in the node storage, which is what `AReleasedTreeLeavesItsMemoryToTheNext` exists to catch, could then go unnoticed. I could keep using `mallinfo2` and just add up the chunk sizes, but that would need a hook into the allocator and would trust the very code under test. Reading the process size from `/proc/self/statm` works from the outside. The first field is the total program size in pages, which I multiply by `sysconf(_SC_PAGESIZE)`. Adding `uordblks` keeps what malloc has in use in the sum. The function is renamed `memory_in_use`, and both call sites change with it. This needs `<fstream>` and `<unistd.h>`.

The page count includes mappings the test does not control, such as thread stacks, arena growth and rounding to whole pages. Because of that, 64 KiB is too tight a margin, and I am raising it to 1 MiB. Each round builds 3000 or 6000 nodes with strings of 20 to 319 bytes, so a real leak would add megabytes a round over 20 rounds and still stand far above that margin. The warm-up trees before `before` is taken stay as they are. They let the pools reach their full size first, so later rounds should reuse that memory instead of growing.